A connection's blocking send or receive on a socket with a timeout has no way to ask whether it should keep waiting. We want a caller-supplied check that is consulted each time the wait times out. When the check says stop, the operation should end with a recognisable "wait abandoned" error, so a stuck peer cannot hold a call forever.

Right now Connection holds only a UniqueFd, and its constructor takes nothing but the fd. Once a send or receive times out, nothing decides whether to retry or give up. I'm adding an optional plain function pointer, keep_waiting, to the constructor. It defaults to nullptr so every existing call site still compiles. I'm using a bare function pointer rather than a std::function or a virtual hook because the constructor stays noexcept, there's no allocation, and the object stays small. A private keep_waiting() helper treats a null pointer as "stop". That is consistent only because a socket without a timeout never times out, so the null case is never asked.

A new kWaitAbandoned constant gives callers a stable error text to match on. The send and receive loops still need to check the helper after a timeout and report that error, and I need to look at which sockets actually set a timeout. Tests should cover two things. A timed-out receive keeps going while the check returns true, and fails with kWaitAbandoned once it returns false. A connection built without a check behaves as it does today.